When a summary is too long and gets cut, the view puts a note at the end saying it stops there. That note is written in whatever language was active when the text was prepared. If the system's languages change while the summary is on screen, every other string follows the change but this note keeps the old language. The note should follow a language change in place, without the reader losing their scroll position or the note losing its styling.

At the moment, setMarkdownText checks whether shownPart trimmed the markdown. If it did, it sets look.note to HomeTexts::summaryCut.text(this), and the note is built into the document on another thread. After showPrepared installs the document, the view keeps no record that the last block is the note. Nothing reacts to QEvent::LanguageChange, so the note is fixed in the language that was active at preparation time. There is also a race: the language can change between preparation and showPrepared.

Re-running setMarkdownText would rebuild the whole document and reset the view to the start. I want to replace only the text of the last block. I plan to record whether the text is on its way in a cut state, and copy that flag when showPrepared installs the document. From there I retranslate the note once, to cover the race, and again in a changeEvent override on LanguageChange. The override has to call the QTextBrowser base implementation. The replacement selects from the start of the last block to its end and inserts the new note with the char format of the block's first fragment, so the italics survive. It does nothing if the text was not cut, if no document is shown, or if the note already matches. The header needs the override and the two flags. A test should cut a long text, scroll to the middle, switch from en-US to fr-FR, and check the French ending, the unchanged body, the unchanged scrollbar value and the italic format. It should then switch back to English.